The compiled `_core` extension of qel_zun is an empty stub today. Importing it gives a bare module with no functions, no classes and no constants, so nothing in the geometry kernel can be reached from Python. The module should expose the classes that exist now (Vertex, LayerId, CellId, Orientation, EndStyle, Rectangle, Polygon, Path, Shape) and the constant I32_MAX. It should make the kernel's internal-error exception available as qel_zun.InternalError. Importing again in the same interpreter should give back the same module. Loading it in a second interpreter should fail cleanly with ImportError, not share state that cannot be shared.

Right now the file holds one static PyModuleDef named "_core", with an empty docstring, m_size of -1 and no method table. PyInit__core just returns PyModule_Create2 of it with API version 1013. There is nothing to register and no error path of its own; a NULL from PyModule_Create2 is simply returned. Every class the kernel's binding layer can build is unreachable from Python, and so is the exception type that carries internal errors.

The classes come from make_* functions declared in classes.hpp, and each hands back a PyTypeObject*. These types are made once and live for the process, so I stay with single-phase initialisation and keep the module object in a global next to the interpreter that created it. I considered multi-phase init with per-module state, but that would mean rebuilding every type per module, and the binding layer is not written that way. So the rule is simple. The first call builds the module and stores g_module and g_interpreter. A later call from the same interpreter returns a new reference to g_module, which also covers re-import after deleting the entry from sys.modules. A call from a different interpreter raises ImportError with a plain message. The whole body runs inside bind::guard, so a C++ exception becomes a Python error and the init returns nullptr.

Registration follows a fixed order: functions, then I32_MAX, then classes. That order is spelled out in the header comment, along with the names later work will slot in. The function list is empty for now, but the plumbing has to be right already. CPython keeps pointers into the PyMethodDef array, so the table cannot be a temporary. I allocate it once on the heap, append the null sentinel and never free it. kClasses is a constexpr array of maker pointers, with comments marking the gaps where FillStyle through Cell and Instance through LegalizeConfig will go. Each type is added under bind::class_name(type), so the attribute name always matches the class's own name. The add helper uses PyModule_AddObjectRef, which does not steal, so the bind::Ref keeps its own ownership and drops it normally.

InternalError is deliberately not a module attribute. I look up the already-importing package with PyImport_GetModule and set the attribute there. Two outcomes need care. If the package is not in sys.modules, PyImport_GetModule returns NULL with no error set, for example when _core is loaded on its own. In that case I just skip publishing. If it returns NULL with an error set, that error must propagate.

On free-threaded builds I call PyUnstable_Module_SetGIL with Py_MOD_GIL_USED. The engine is not written for concurrent callers, so importing the module should keep the GIL enabled rather than silently run without it. I also switch m_size to 0 and spell out every field of the definition. Besides this file, classes.hpp has to declare the make_* functions, and bind/error.hpp has to provide make_internal_error_class. Whether the package's `__init__` imports _core early enough for InternalError to land on it still needs checking.

Tests should cover the following. Every listed class is present, and its `__name__` matches its attribute name. I32_MAX equals 2**31 - 1. qel_zun.InternalError exists after importing the package. Deleting qel_zun._core from sys.modules and importing again yields the identical object. Importing in a subinterpreter raises ImportError. On a free-threaded build, the GIL is reported as enabled after import.